Backup records and the saved baseline in the user's data folder are trusted as they stand. Restoring a record puts back whatever it says, even if the file was changed or put there by something else, or describes a change its removal never made. A record that cannot be read is silently left out of the list, so the user cannot even forget it. When a backup cannot be written, the message does not say where. Only records this user's program wrote, matching their removal, should ever be acted on. Others should stay visible so they can be dropped. Backups written by earlier versions should keep working.

Today `BackupStore` takes only the file system and the data folder. `Write` stores `FormatBackup(backup)` as plain text. `Read` parses whatever is in the file. `List` keeps only records that `Read` accepts and orders them by the parsed header's `sortable` field. `Forget` drops the record together with the file it names as kept. So the store acts on any record that happens to parse. A record that no longer parses disappears from the list, and nothing in the program can ever forget it.

I want `Write` to wrap the formatted text with a seal under a key kept for this user. `Read` should accept a record only when it opens as sealed and `BackupFitsEntry` confirms the body puts back exactly what removing its entry changed. That check needs the `Environment`, so the constructor takes it along with the seal, and a private `Fitting` does the parse-and-check. `Listed::backup` becomes optional, so damaged records still appear and can be forgotten, but nothing restores from them. `Forget` must delete the kept file only for an accepted record. A damaged record's idea of its kept file cannot be trusted, so acting on it could delete a file the program never kept.

Because listed records may have no header, `Newer` can no longer sort by `sortable`. It has to work from the name alone. I split the id at the backup number separator, then compare the stem by length and text and the number by length and text. The edge case is a name without the separator, which gets an empty number. Records written by earlier versions carry no seal. When the key is first made, `SealEarlierRecords` seals those that would otherwise be accepted and leaves the rest damaged, and `OpenDataFolder` calls it. The saved baseline needs the same treatment, so `BaselineFile` takes the seal too. I'm also exposing the folder paths without the trailing backslash. `StoreKeeper` gets `not_kept_in`, so a failed keep can report "could not keep a backup in" with the Backups folder.

Tests should pin down several things. A tampered or unsealed record is listed with no backup and cannot be read or restored. Forgetting a damaged record leaves its named file alone. Ordering follows the names, including a higher number written later within the same second. Earlier unsealed records that fit are sealed on first start, and misfitting ones stay damaged. When a backup cannot be written, both the log and the not-removed message name the Backups folder.